The graphic cache still uses names that say little about what they are. The cached bitmap type carries an unexplained "4" in its name, and the set of open archives is called a list of "archivers". The not-found exception has a clipped name, and the string helpers are named after routines whose behaviour they do not quite have. Code now being written against the graphic source, such as the button painter and the main window, would spread these names further. Please give them plain, descriptive names now, and keep loading and caching behaviour exactly as it is.

The graphic source does the following today. GetGraphic looks through FCache for an entry whose name matches case-insensitively, unless the mode is gmReload. On a hit it bumps UseCount and may set Keep. Otherwise it calls Load. Load handles a leading backslash through PlainBitmap, then tries the resource folder, then each archive in FArchivers starting at max(firstArchive, 0), then the embedded resources. If all of these fail it throws EResNotFound with a Shift-JIS message. All of this is sound. The trouble is the vocabulary around it. TGraphic4 is just a TBitmap with Keep and UseCount, and nothing explains the 4. TArchiverList holds archives, not archivers. AnsiSameText and StrToIntDef suggest locale-aware or other semantics that these helpers probably don't have.

I want to settle the names before the new button painter and main window code is built on top of them. The new names are TCachedImage for the bitmap with cache bookkeeping, TArchiveSet for the owned archives by name, and FArchiveSet with an ArchiveSet() accessor on TGraphicSource. The exception becomes EResourceNotFound, and the helpers become ParseIntOr and AsciiSameText. I could keep the old names as type aliases to spare the callers, but that leaves two names for one thing and the old ones would never go away. A clean rename across the project is cheaper while the set of callers is still small.

Nothing here should change behaviour, so I have to be careful in the spots where a rename could hide a semantic shift. AsciiSameText has to compare the way the old call did for the names that reach the cache. These are mostly ASCII file names, but names with Shift-JIS characters are possible. I still need to check that the helper folds only ASCII letters and never touches the trail bytes of double-byte characters. That is probably what the old one effectively did. ParseIntOr has to keep returning the fallback 0 for empty or malformed fields in PlainBitmap. It also has to accept the colour field as the strings seen in "\16,16,$0000FF,32" carry it. Whether the "$" hex form is still parsed needs a look in the helper itself. The colour is still masked with 0xFFFFFF, and "32" still selects pf32bit.

Besides this file, the header has to follow: the class declarations, the doc comment naming the exception, the accessor, the TItem field and the private Load signature. Every caller of Archivers(), every place that names TGraphic4, and every catch of EResNotFound needs updating. The new painter and window code should use the new names from the start. Any remaining AnsiSameText or StrToIntDef uses elsewhere probably want the same treatment. I'll grep rather than assume.

The message text in the not-found exception stays byte-for-byte the same. That includes the SJIS wrapping and the name without its extension, because logs and message boxes show it. The archive search order and the firstArchive clamp stay untouched.

Tests should pin down the behaviour the rename must not disturb. A cached name looked up with different letter case returns the same shared pointer and increments UseCount. gmKeep sets Keep to 1 only when it was 0. gmUncached returns, for a name not already in the cache, an image that the cache does not hold. A plain bitmap name yields the stated size, with 0 for missing fields. An unknown name raises the renamed exception with the unchanged message and leaves the cache count as it was. An archive index below firstArchive is skipped.